When varnok.ini cannot give a port, the program only says "no port set: put port=... under [Settings] in varnok.ini". That reads the same whether the file is missing, cannot be read, or just lacks the key, and it never says which directory was searched. Users who start the program from the wrong folder cannot tell what went wrong. The message should say which of the three cases applies and name the working directory. The line failures that can newly be reported, a port name that leads to a file or a line that takes no bytes, should also read clearly and be listed in the --help exit-status text.

Today readSetting passes the literal L".\\varnok.ini" to readProfileString and returns nullptr whenever zero characters come back. A missing file, an unreadable file, a missing key and an empty value all look the same from here. sendChannel then clears portName and copies the port into it. If the open fails with portName empty, it prints one fixed sentence. The path is relative to the working directory, so the usual cause is starting the program somewhere else, and that is exactly what the message leaves out.

I keep the profile reader for reading values and only look closer once a read fails. I move the path into one constant, kSettingsFile, so the read and the check always agree on the file. A new complainOfSettings asks the platform layer's fileState whether the file is readable, missing or unreadable, and workingDirectory gives the folder for the message. For the unreadable case I pass the system code to errorText for the reason. If the file can be read, the port key must be absent or empty, and the message says so. A 1024-character folder buffer is enough, and the platform call cuts anything longer.

complainOfLine must change as well. lineError can now hold the program's own codes (stalled device, not a serial device, denied), and errorText only knows system codes. It also holds 0 when the line settings were refused. So I hand the whole choice of wording to lineErrorText in the serial line module. portName moves there too, sized by kPortNameCapacity. The copy in sendChannel must be bounded by that capacity rather than kSettingCapacity, and the memset keeps using sizeof portName. The exit-status 1 line in kHelp has to mention that a file is no port and that a line taking no bytes for 2 seconds fails a write.

Tests should run the program in a directory with no varnok.ini, in one with an ini that has no port under [Settings], and, where possible, with an ini the user may not read. Each should give its own message naming the folder and exit with the status the program already uses. A port set to an ordinary file should report "not a serial device" and leave the file untouched. With a configured port and no port setting problem, the read path should behave as it does now.